When a process is ended with a grace period, it gets SIGTERM, and if the leader exits in time the leftover group gets SIGKILL. By then the leader has already been reaped, so its id, and the group's, may have been handed to an unrelated process, and that process would be the one killed. Reaping also happens before the process is removed from the list of groups that the kill-everything path signals, so that path can hit a recycled id too. The group should only ever be signalled while its leader is still unreaped. A grandchild that ignores SIGTERM must still be killed, and the leader's exit status must still show that SIGTERM ended it.

Today `end()` sends SIGTERM to `-pid_` and calls `waitForExit(graceMs)`. That reaps the leader when it exits. Only afterwards does it send SIGKILL to the group to catch grandchildren. `reap()` itself calls `waitpid` first and only then calls `untrack(pid_)`. Both orders leave a window in which the group id belongs to no live leader. A zombie leader is what keeps its pid, and so the group id, from being reused, so every signal to the group has to come before the reap.

I'll make waiting and reaping separate steps. A new `leaderEnded(flags)` uses `waitid` with `WNOWAIT`, passing WNOHANG to just look or 0 to block, and retries on EINTR. It reports that the leader has ended but leaves it a zombie. `waitForLeaderEnd(timeoutMs)` checks once, then polls the pidfd when there is one, because a pidfd is readable once the process has ended whether or not it has been reaped. Without a pidfd it falls back to checking every 5 ms until the deadline. `end()` then always sends SIGKILL to the group, which hits the leader if it outlived the grace period plus any stragglers, and reaps last. `reap(flags)` first asks `leaderEnded(flags)`. It returns false if the leader is still running, untracks next, and only then calls `waitpid` with flags 0, which returns at once because the zombie is known to be there. That way whatever reads the tracked list, probably `KillAllChildren`, never sees an id that is already free. Reusing `waitForExit` inside `end()` is exactly the bug, so it can't be the way to wait.

A few edge cases: if the poll times out, SIGKILL follows anyway. If the leader is already reaped, `end()` returns early as before. EINTR is retried everywhere. The test should start a shell that ignores TERM only for a background `sleep` and prints its pid. After `end(10000)` it should check that the leader was signalled with SIGTERM, that no tracked child is left, and that the grandchild is gone or is a zombie.